The source kind of a window or batch entry is a bare short everywhere: 0 for none or a list, 1 for a script file, 2 for a page file, 3 for an address. These magic numbers are defined in several places and are easy to mix up. The kinds should have one named, type-checked definition that the command-line batch code, the open commands and the analysis window all share.

Right now the Cli header's Source carries a short kind, where 0 means "skip" or "error" and 1 to 3 mean script, page or address. absoluteSourcePath also takes a short and compares it against 3. OpenCommands has its own ScriptFile, PageFile and PageAddress constants, and SourceDocument keeps a short as well. CollectOptions uses -1 for "not a source option". I'm moving all of these to a shared SourceKind enum in util/SourceKind.h, with None as the zero case. That enum lets the compiler catch a stray integer or a swapped argument, which scattered constants cannot do.

The -1 sentinel has no place in the enum, so sourceKind becomes std::optional<SourceKind>. A plain list (--input) maps to None and any other option maps to nullopt. In this header I'll switch the Source field, update its comments to say None, and change the absoluteSourcePath signature. Tests should check that sourceFromLine returns PageAddress for scheme lines and PageFile for drive paths. They should also check that an overlong list line yields None with its error, and that --script combined with another source is still rejected.